For a queue whose load is very close to its channel count and which has many waiting places, the geometric queue-state moments come out inaccurate. The per-channel load is rounded before its logarithm is taken. These moments should stay accurate right up to and around full load.

Today SumGeometricMoments receives rho already divided down from a/n. Beyond DoublingPlacesLimit places, the closed form takes s = ln rho through LogOfLoad. Near 1 that uses log1p(rho - 1). The subtraction itself is exact, but rho carries the rounding of a/n, and that error is relative to rho, not to rho - 1. When a is within a few ulps of n, s can be badly wrong, and the closed form then scales it by K. The fix is to pass a and n all the way down and form (a - n)/n. There a - n is exact, so the only rounding is relative to a - n. Keeping rho as the parameter cannot recover this, since the information is already lost at the division.

The doubling path below the limit still works from rho = a/n. The rho > 0 guard stays, and n is assumed positive. Every caller of SumGeometricMoments and GeometricMomentsInClosedForm, including any private header declaring the latter, needs the new (a, n, K) arguments. A test should pin down a just above and just below n with K well past the limit, checked against a high-precision reference, and should also cover a == n exactly, where s must be 0.